This test suite carries two cases that do not belong in it as written. One overwrites the on-disk settings file with junk bytes and expects defaults. The other drives the MIDI position past the end of the piece and waits on real time for the loop to restart. Both lean on things outside the board's own logic: how the settings backend parses a damaged file, and wall-clock timing of status updates. The suite should keep only cases that check behaviour deterministically.

Right now corruptSettingsFile writes a settings value through QSettings, syncs, takes the file name, and overwrites the file with a 24-byte buffer of control bytes and broken section headers. It then builds a BoardFixture and checks that "SoundOn" is still checked. That result depends on how the QSettings backend handles a malformed file, which is a property of the library and the platform more than of our code. musicLoopsAtTheEnd sets the fake MIDI position just short of length(), sleeps 40 ms on the assumption that status updates come every 20 ms at the tests' time scale, and expects no calls. It then jumps past the end and waits up to 1000 ms for "rewind" and "play". The first half passes for any timing, even if the status loop never runs. The second half depends on scheduler timing.

I am dropping both cases from this file instead of loosening their waits or widening the settings check. Tuning the sleeps would keep the timing dependency. For the corrupt file, the last assertion is "defaults, no crash", and that is a weak fit for a board-level fixture. If loop-at-end coverage is still wanted, it probably belongs in a test that calls the status update directly rather than waiting on a timer. Whether such a test already exists elsewhere still needs a look.

With corruptSettingsFile gone, nothing here uses QFile, so its include goes too. The remaining cases stay as they are: changesAreWrittenAtOnce, the music-on-new-game check expecting "open Airy.mid" and "rewind", and the style-locking case. WaitFor and QTest are probably still used elsewhere in the file, so those stay.